A COM port on a TCP line can hang the whole program today. When the caller on the other end stops reading, writes to that line just wait for room, with no limit. I want a caller that takes nothing for too long to count as dropped, so the door and everything else keep running. The wait should have a sensible default and be adjustable per port in PC_COM1..PC_COM4 with ",stall=SECONDS".

Right now, SocketLine turns on TCP_NODELAY and wraps the socket in an FdLine(fd, fd, true). Both ConnectTcp and TcpListener::Accept return that line. The old FdLine::Send loops on EAGAIN, polling for POLLOUT in 100 ms steps, and only gives up on POLLERR, POLLHUP or POLLNVAL. A peer that stays connected but never reads keeps it looping. I'm reworking FdLine to gather bytes, send what the writer takes, and track when the other end last took something. It then gets a stall limit in its constructor. The TCP constructors are the ones this file owns, so the limit has to reach them.

I could set SO_SNDTIMEO on the socket here. But that would only cover TCP, and the tty, fd and stdio lines need the same behaviour. The limit also belongs to the per-port LineSetting, which now carries stall_ms parsed from the option string. So I thread a uint32_t stall_ms through ConnectTcp, Accept and SocketLine into FdLine. The header gives both a default of kLineStallMs, so any other callers probably keep compiling unchanged. OpenLine passes setting.stall_ms for the tcp and listen kinds.

Failure paths still return DeadLine and need no limit. The accept retry loop on EINTR, EAGAIN and ECONNABORTED stays as it is. A test should open a listen or tcp line with a short stall and a peer that never reads. It should check that the line eventually counts as closed rather than blocking, that a reading peer is unaffected, and that leaving the option out uses the default.